A resource stream that a program opens and never closes keeps its file descriptor until the process exits, so long-running apps slowly leak descriptors. The stream should release its file when the collector reclaims it. Separately, skipping a huge count such as the largest 64-bit value from partway through a resource should stop at the end and report how many bytes were actually skipped. It should not misbehave through arithmetic overflow. Both cases need regression tests so they stay fixed.

Today ResourceInputStream opens its underlying file on demand and only gives it back on an explicit close(). If the Java-side object becomes unreachable while still open, the collector frees the object but probably never closes the descriptor. The fix belongs in the stream's native teardown path, so that reclaiming an open stream closes its file the same way close() would. Closing twice must not hurt, because a stream that was already closed may be collected later too. skip() needs the same care: adding a caller-supplied 64-bit count to the current position can overflow. I want to clamp against the remaining bytes before adding rather than after.

For the skip test I extend SkipMarkAndReset. After the reset and the read that returns 2, skip(INT64_MAX) must return 1. After that, available() must be 0 and read() must return -1. That checks the returned count, the stream's position, and the end-of-stream state all at once.

For the leak, I count entries under /proc/self/fd before and after, which is good enough on Linux where these tests run. The test opens "abc.bin" and reads one byte to be sure the file is really open, then expects exactly one more descriptor. The VMPtr goes out of scope and the test forces _VM_collectGarbage on _VM_instance. The count must then return to its starting value. That needs the VMHeap and VMInstance headers. The related overflow checks in the byte-array stream's offset plus length, and in freeMemory when usage exceeds the limit, get their own tests next to those classes.